Projects can now carry a project-wide spacing setting, namely tracking (extra pixels between the characters of a word) and word spacing (extra pixels added to the width of a space). The editor lets you set both, and the command line can override them. Saving a project does not keep this setting, though. After you reload, spacing goes back to zero, so a project looks different from how it was left. Spacing should be written with the project's other extras and read back faithfully. A malformed or out-of-range spacing value should not stop the rest of the project from loading.

The extras reader and writer handle textColour, effects and areas, but not spacing. readProjectExtras pulls each known key out of the ExtensionKeys with take() and then drops anything it cannot use. projectExtrasKeys writes a key only when it carries something: a colour that is set, or effects where any() is true. ProjectExtras probably already has a spacing member, because the form reads workspace.spacing and the commands have setSpacing. Nothing persists that member yet, so a saved project loses it.

I'll follow the existing pattern. A "spacing" object holds "tracking" and "wordSpacing". Each field is written only when it is non-zero, and the whole key is written only when spacing.any() is true, so existing project files stay unchanged byte for byte. For reading I'll reuse numberAt with text::kMinTracking/kMaxTracking and text::kMinWordSpacing/kMaxWordSpacing, and a fallback of 0 for a missing field. These are the same bounds the spin boxes and the command-line options enforce.

Effects report bad sub-keys one by one. Spacing has only two fields, so I'll treat it as all or nothing. If the value is not an object, or if either number is out of range or not whole, the reader returns nullopt and I drop the kSpacing key as a whole. The project then loads with zero spacing instead of half an applied pair. take() is already given QJsonValue::Object, but I still check isObject() in spacingFromJson, which keeps the helper self-contained. An empty object reads as zero spacing, and so does a missing key.

Tests should cover several cases. A round trip with non-zero tracking and word spacing should come back the same. Zero spacing should write no "spacing" key. If only one field is non-zero, only that field should be written. Negative values should be kept. A value just outside either bound should drop the key and leave spacing at its default. A non-object value should be dropped as well. Elsewhere I still need to check that ProjectExtras really does have the spacing field and an any() method, and that whatever copies it into the workspace on load passes it along.